The main window's title band offers only minimize and close, so the window cannot be maximized or restored from its own frame. That matters more now that the window is meant to be resizable. The title band should gain a maximize button that shows a restore picture while the window is maximized.

Separately, the button pictures look wrong on screens scaled by a fractional factor such as 1.5. Today they are taken from the double-size art and squeezed down, and the edges pick up the olive transparent colour. The buttons should stay crisp and show no olive fringe at any supported scale.

Today BitmapButton::LoadPictures asks SkinPixmap for the sprite. That call chooses between only two renderings: the plain one at ratio 1, or the @2x one for any ratio above 1. It then cuts three cells of qRound(width × spriteRatio) by qRound(height × spriteRatio) and labels each with the sprite's ratio. At 1.5 the 2x art gets scaled down at draw time. The skin loader is gaining a 1.5 rendering and a SkinArtFor call that returns the image together with its true scale. At that scale a 25-pixel cell spans 37.5 image pixels, so rounding each cell width and stepping by that rounded width drifts off the real cell boundaries. Pixels blended with the olive beyond the art then end up inside a cell, and WithoutTransparentColour does not catch a blended pixel.

I plan to call SkinArtFor and compute each cell's left and right edges as qFloor(index × width × scale), so every cell starts where it really lies in the sprite. The height is qFloor(height × scale), which drops a partial bottom row that would be shared with the olive. Each picture's device pixel ratio becomes (right − left) / width, not the sprite scale, so the cell still paints at exactly the logical size. A cell may then be a fraction of a pixel narrower than the ideal, and I accept that rather than show a fringe. Keeping SkinPixmap and rounding against the new scale would not help: rounding is the fault here.

For the maximize button, ButtonArt gains WindowMaximize and WindowRestore between WindowMinimize and WindowClose. The Arts table is indexed by ButtonArt, so its entries have to be inserted in the same order. Both are 25 by 25 and need the window-maximize and window-restore sprites in every rendering. The main window flips a single button between the two pictures, so BitmapButton needs a SetArt method. It stores the new art, clears m_picturesRatio to force a reload on the next paint, and calls update. Its sizeHint stays valid because both arts have the same size.

Tests should check the cell cutting at scales 1, 1.5 and 2. At 1.5 the three 25-wide cells should start at image columns 0, 37 and 75, and each picture should report the expected logical width. A test should also check that SetArt changes what the button paints. The main window's handling of maximize and restore still needs its own look.